The curve-editor and import demos each repeat the same startup and screenshot code. Each one builds the Qt application, installs the Qt message presenter, initialises the extension layer, checks for "--grab FOLDER" by hand, and carries its own copy of a helper that grabs a widget and saves it as a PNG. The copies have already drifted: the radio4 demo saves its pictures without processing pending events first and reports failure differently. I want all the demos to start up, read "--grab FOLDER" and save their pictures the same way, and report a failed save the same way.

Right now each demo's main creates a QApplication, a Qt_Message_Presenter registered with set_message_presenter, and calls init_qv5_extn with four nullptrs. It then decides it is grabbing when argc is 3 and argv[1] is "--grab", and takes the folder from argv[2]. The radio, antenna and import demos each define a file-local save() that calls QApplication::processEvents, grabs the widget, saves it to folder + "/" + name and prints "cannot save <path>" on failure. The radio4 demo does something else. It calls grab().save directly with no processEvents and prints one combined "cannot save the pictures in <folder>" message. Four copies of what is really one thing, with one of them out of step.

I'll move this into a small shared support header, probably demo_support.h in a kelvor_demo namespace. It will hold three things: a Demo_App object that owns the application and presenter setup, a grab_folder(argc, argv) that returns the folder or an empty string, and a save_grab(widget, folder, name) that keeps the behaviour of the existing save(). I prefer an RAII object over a setup function because the presenter has to outlive the event loop, and holding both in one object keeps that lifetime right. I could pass a bool plus argv[2] around, but an empty string as "not grabbing" is simpler: each demo just tests folder.empty().

Some edge cases need care. The radio demo picks its input with argc == 2 and the radio4 demo with !grab && argc > 1, so grab_folder must keep the rule of exactly three arguments with "--grab" first. Otherwise "--grab" alone could be read as a file path in one demo and as grab mode in another. In radio4, save_grab now adds a processEvents call before each grab and prints a message per file. That output differs slightly, but it matches the other demos. The exit code stays 0 when all saves succeed and 1 otherwise. The now-unused includes for the presenter and extension headers come out of each demo, and the build for the demos will probably need the new header on its include path.

To check the result, each demo run with "--grab" and a writable folder should produce the same PNG names and exit 0. An unwritable folder should give exit 1 and a "cannot save" line for each file. Running with only a file path should still open the editor as before.